A path task that animates a scene object holds a raw pointer to that object. If the object is deleted while the path is still running, the next step moves freed memory. Deleting the object should end the path task cleanly, and it must not be touched afterwards.

Today CTask's destructor only calls NotifyObjectDestroyed and unlinks itself from its list. Nothing tells a CPathTask that its m_sceneTarget is gone. The path keeps the dangling pointer and writes through it on its next step. I could scan every live path task on each deletion, but that makes every deletion pay for it. Instead I give the task its own list of watchers and notify them in its destructor. I move the vector out before the loop, so a watcher that calls RemoveWatcher from inside OnTaskGone does not invalidate the iteration. Adding the same watcher twice keeps only one entry.

CPathTask becomes an ITaskWatcher. It binds its target through BindSceneTarget, which unregisters from the old object and registers with the new one. On OnTaskGone it nulls the target and clears m_running. Its own destructor unbinds, so the object never calls back into a dead path. Tests should pin down several things: deleting the target during a run stops the path and leaves no pointer behind, WatcherCount drops when a path is destroyed first, and a rebind moves the registration to the new object.